When the remote-control TCP server runs out of file descriptors, it stops taking connections for good. Phones that try to connect sit in the backlog and are never served, even after descriptors free up again. The user sees a vague accept error and has to restart the listener by hand. The server should report this case in plain words, as "too many open files" in the app's usual wording. It should then pick up connections on the same port by itself once descriptors are available, and the listener's error display should clear when that happens.

Today `listen` builds the `Acceptor` inline. Its `acceptError` signal goes to a lambda that emits `acceptFailed` with the acceptor's `errorString()`, whatever the error was. With `SocketResourceError` the acceptor does not recover: its socket engine keeps the error, so it never accepts again. The listening socket stays open, clients queue in its backlog, and no one answers them. The message is also whatever Qt happens to say.

I'll pull acceptor creation into a `makeAcceptor` helper and route `acceptError` to a member slot. Other errors behave as before. A resource error emits `acceptFailed` with `fileErrorText(EMFILE)`, the same text `datagram` and `artnet` now use for errno, and then schedules a retry.

The retry runs on a single-shot timer every `kAcceptRetryMs` (one second). It calls `fcntl(F_DUPFD_CLOEXEC)` on the listening descriptor. If that fails, there are still no descriptors and it schedules itself again. If it succeeds, I have proof a descriptor can be made and I hold a second handle to the same listening socket. A fresh acceptor takes that handle via `setSocketDescriptor`. The old acceptor is deleted with `std::exchange`, which closes only its own descriptor, and `acceptResumed` is emitted.

I choose this over closing and re-listening on the same address and port. Re-listening would drop the phones already waiting in the backlog, and the port could be taken in between. `resumeAccepting` is meant for a deliberate `pauseAccepting`, not for an engine stuck on an error. If `setSocketDescriptor` fails, I close the duplicate and delete the fresh acceptor before retrying, so nothing leaks. The timer is parented to `this`, so it dies with the server, and it also bails out if `m_acceptor` is null. The old acceptor is deleted from the timer callback, not from inside its own signal.

Elsewhere, the header needs the new signal and private members. `RemoteTcpListener` connects `acceptResumed` with the same generation guard and queued connection as its other handlers, clears `m_listenError`, and calls `showState`.

A test should lower the descriptor limit, using the `NoFileDescriptors` helper the lights tests use. It should connect a client and check the exact failure text, which is probably "无法接受连接：同时打开的文件过多" if `fileErrorText(EMFILE)` gives the same wording as in the Art-Net test. After the limit is lifted, the test should see `acceptResumed` and a client that was waiting actually getting its request answered.